The frame-walk failure test for short and syncless streams is hard to read. Every case that expects no result repeats the same long expected value, which pushes several entries onto two lines. The truncated-ID3 case builds its nine bytes by hand instead of using the test helper that already writes ID3v2 tags. I want the table tidied so each case reads on one line, with its intent plain. The cases and expectations stay exactly the same, so the test keeps covering the same behaviour.

In ShortAndSynclessStreams, most FailureCase entries expect Expected(-1, 0, 0, false, 0), spelled out each time. That repetition is what splits entries such as "ID3 shorter than 10 bytes" and "0xFF as last byte" across lines. I'll name that value once, as a local const TMp3Info before the array, and use the name in those entries. The cases that expect something different stay as they are, since the sync-a-few-bytes-before-the-end ones expect 1 in the last field.

The hand-written ID3 string, "ID3\x04" followed by zero bytes and cut at 9, duplicates what test::Id3v2Tag(0) produces. Taking its first nine bytes gives a tag header one byte short of the full ten, which is the point of the case. That holds only if the helper emits "ID3", version byte 4, a zero revision byte and a zero flag byte, then four synchsafe size bytes, which for size 0 are all zero. The helper is also being tightened to build its six-byte prefix in one constructor call with an explicit length, so the embedded zeros are kept. I need to check that it still produces the same ten bytes. If it does, the nine-byte prefix is byte-for-byte the old literal.

I'm not adding or dropping any cases. Each entry keeps its expected read error, kReadBeyondEnd or kPositionBeforeStart. What the test must still pin down is that each truncated or syncless input produces exactly the same error and empty result as before.